With word wrapping on, a line can still come out wider than the wrap width. This happens when the last word is short enough to fit a line but not with the next character, for example a wide character, added to it. Every wrapped line must stay within the width. A word that cannot fit on the next line should be broken at the cell, as long words already are.

When the next cluster does not fit, wrapInto with Wrap::AtWord and a blank seen (breakAfter > 0) does three things. It moves everything after the break into rest, cuts current back to breakAfter, and carries rest to the next line. It never checks that rest plus the incoming cluster fits within width. Take " bcde日" at width 5. The break falls after the leading blank, so rest is "bcde" at 4 cells, and 日 adds 2, which makes 6. The overflow passes straight into the next line. Long words without a blank already take the cell-break path, because breakAfter stays 0.

The fix is to compare lineWidth(rest) + cluster.width against width. If it fits, the word break proceeds as now. If not, I move the clusters back into current at the break point and clear rest, so the line breaks at the cell instead. I could measure the tail in place before moving anything. Moving it first lets me reuse lineWidth, which probably wants a whole line, and moving back is cheap. A table case should cover " bcde日" at width 5 giving " bcde" and "日", while the existing word and long-word cases stay unchanged.